When the editor opens while the engine supervisor is already connected, the status line can say "Engine not running" for the first frames, until a status reply arrives. That is wrong and it looks alarming. From the first painted frame, the line should speak of the local engine on its port. It should say the engine is not running only after a reply says so, or when the supervisor has not found an engine. The first status poll should go out on the first tick, and later polls should keep their usual pace. The tests that cover this should not depend on wall-clock timing.

The status line reads from the editor's own idea of the engine, and that idea starts out as not connected. So when the editor opens while the supervisor already holds the engine, because an earlier editor asked for it, the first frames fall back to "Engine not running". That text should only appear when a reply says the engine is not there, or when no supervisor engine exists. The first status poll probably also waits a full round of ticks, which keeps the wrong line up for longer. What I want is that the first frame, before any tick, already shows "Local engine on port 8080" when the supervisor is connected. The first tick should send a poll, and the line should go straight to the connected address once the reply lands, with no "not running" in between.

To pin this down without races, the fixture's open() will stop the editor's own timer, so each test sends every timerCallback itself and can count them. The new test collects every distinct first status-line item it sees while pumping until connected. It expects exactly the local-engine line and then "Wi-Fi  10.77.0.1:8080". Each read goes through a component snapshot, so the line is read as the host paints it. The test also pins the pacing: after the first poll, 29 more ticks send nothing, and the next tick sends exactly one more status request. That guards against a fix that makes every tick poll.

There are two edge cases. First, once a reply says {"ok":false}, a freshly opened editor still starts on the local-engine line, but it must switch to "Engine not running" after that poll settles. Second, with a processor whose supervisor has not found the engine yet, the line says "Engine not running" from the start, and ticking sends no status request at all. I'll check that through the fake engine's request count.

I considered seeding the line from the last known supervisor status only after the first reply. That would leave the first frame wrong. Another option is to poll synchronously on open, but that blocks the message thread and breaks the rule that closing never waits. Showing the supervisor's state right away and polling on the first tick keeps both intact.

Stopping the editor's timer changes what some older tests rely on. The pairing-requests test used to call pollPairingRequests once and pump. A poll still out from before can answer with what it read earlier, so the test now calls pollPairingRequests inside the pump predicate until the expected request or the empty detail shows.

The close tests asserted that editor.reset() took under 500 ms. That is a wall-clock bound that can flake on a loaded machine and does not name the real failure. The actual claim is that no request waits out its timeout during the close. So I'll take the fake engine's lapsedCount() before the reset and expect it unchanged afterwards, keeping the existing check that nothing is still running. The fake engine probably needs a counter for requests that ran out their time. I still need to confirm that the test support code provides it, along with countOf and quietSupervisor as used here. The other test files that snapshot the editor move to a shared snapshot helper, and the tabs test there now asserts that the status line and pill agree. That agreement should hold once this fix is in.